The test checking that an unreadable program settings file is not replaced is unreliable. The child process drops to the nobody user and may fail for reasons other than the file's permissions. The test should prove that a write refused because of permissions fails with EACCES.

Right now the forked child calls setgid and setuid to 65534 and then calls WriteProgramSettings with st.Paths, which point into scratch folders created by root. Once the child is nobody, it probably can't even traverse those parent folders. The failure it sees may come from path resolution, not from the settings file's own 0200 mode. In that case the EACCES check passes or fails for the wrong reason. I want the only barrier to be the file itself.

My plan is to have the child chdir into dir while it is still root, before it drops privileges. Then it builds its own ProgramPaths with ProgramDir set to ".", so the write resolves relative to the working folder and never walks root's parent folders. I fold chdir into the same early-exit-3 chain so a setup failure stays distinct from the outcome codes 0, 1 and 2. I'm not changing chmod or the parent's waitpid handling. The test should still require exit 0, meaning the write fails with EACCES and the original file is left unchanged.